In the DrawingWindow test that checks saving never replaces a file with less than it held, the helper lambda that re-reads the source file is called `original`. That name reads like a saved snapshot, yet each call reads the file from disk again. Assertions such as "original() equals before" are easy to misread. The helper should be renamed so the test states plainly what it checks.

The test writes a DXF file holding a LINE and a HATCH and defines a lambda, now called `original`, that opens `source` in binary mode and returns its full contents. It captures those bytes once into `before`. Later it calls the lambda again and compares the result with `before`. It does this after a failed save back onto the same file, and again after `maybeSave` writes to `copy.dxf`. The point is that the file on disk is untouched. The name `original` blurs that point, because "original equals before" sounds like comparing two snapshots. In fact the lambda reads the current bytes of `source` each time it is called.

I'll rename it `sourceBytes`, which says that it reads the bytes of `source` now. I'm renaming rather than inlining the read, because the read is used three times and a named helper keeps each assertion short. The lambda body, the captured `before`, and every assertion stay the same. Only the definition and the three call sites change. The test must still show that a refused save onto the same file leaves its bytes identical, and that saving to a new file leaves the source unchanged.